When bytes arrive from the bus with a no-break space (byte A0) in them, the log window shows them, but the log file saved with the Save log button has an ordinary blank in that spot. The saved log should keep the bytes as they were received, so that noise on the bus can be diagnosed faithfully.

Today LogLines gets its text by calling the memo's toPlainText and splitting on newlines. For the document, the plain-text conversion turns a U+00A0 no-break space into a normal space. Any received A0 byte is therefore written out as 0x20 when the log is saved. The fix I want is to walk the QTextDocument block by block and collect each block's text(). That returns the stored characters unchanged, A0 included, and it still gives one entry per log line. This needs a QTextBlock include. The early return for an empty document can stay as it is. I'd rather not post-process toPlainText, because the original A0 is already gone by then and can't be recovered. The save path itself probably encodes characters back to bytes in a way that keeps A0 as one byte. The test should confirm that too, not assume it.

The test sends "\rA\xA0B\n" to the rig after start, queues a file answer, and clicks bSavelog. It then reads the file back. The saved line should be exactly "R-092653 >A\xA0B\r". The split on '\n' leaves that line as the third entry from the end.